The XML DOM hostile-input tests check that deep nesting is refused and that a document at the depth limit loads. They run on the test runner's normal stack, though. That is large enough that an unbounded recursion could pass unnoticed, and the same recursion would crash a caller that runs on a small thread stack. I want a test that does the same work on a constrained stack. It should load, serialise, query and release a document at the depth limit, and compile hostile XPath queries, and it should show that none of this depends on recursion as deep as the input.

The existing hostile tests in this file already cover the depth limit. Loading `Nested(100000, true)` fails with XMLDOM_E_TOO_DEEP, and a document nested to `kDepthLimit` loads. All of that runs on the default thread stack, which is generous. If the parser, the serialiser, XPath evaluation or the final release walks the tree recursively, it could use stack proportional to `kDepthLimit` and still pass. The WMI, WQL and script tests in this same effort run their hostile cases through `kvtest::RunOnSmallStack`, so I'll use that helper here as well. Its comments describe a 256 KB stack. I'll include "kvtest/small_stack.h" and wrap the whole test body in it, with a `ScopedApartment` inside because COM setup is per thread.

The test should exercise every path that might recurse. The first step is a load failure at depth 100000. The next is loading a document at `kDepthLimit` and serialising it with `XmlOf`, checking that it starts with "<e><e>" and ends with "</e></e>". After that comes `selectNodes("//e")`, whose length must equal `kDepthLimit`, and then fetching the last item. `TextOf` should return empty text. The last step is dropping every reference, the node list and the deepest node before the document, so the final release tears down the whole tree on the small stack. Releasing the tree is the easiest case to forget, because destructors often recurse naturally.

The XPath compiler gets three hostile shapes against a tiny document. The first is 100000 nested parentheses, the second is 20000 nested predicates, and the third is a predicate holding 100000 unary minus signs. Each should make `selectSingleNode` return E_FAIL rather than overflow. I'm not asserting a specific error beyond E_FAIL. Whether the compiler currently handles these iteratively or with a nesting bound is something I still need to check. If it crashes, the compiler needs a depth counter like the one the WQL parser's `kMaxNesting` probably provides.